The test machine does not reliably clean the shared common-data folder, either before a test or after it. If a test leaves a read-only file there, such as a database it made read-only, Windows refuses to delete it. The folder stays behind, and the next test's machine starts with stale data. The scratch directory already copes with read-only leftovers. The common-data folder should cope with them too, so that every test starts from a clean state.

Today the destructor handles the two trees differently. For `scratch_` it walks the tree with a recursive_directory_iterator, adds owner_all permissions to each entry, and then calls remove_all. For `commonData_` it calls remove_all straight away, and the constructor does the same when it clears the folder up front. On Windows, remove_all fails on a read-only file and only sets the error_code, so the failure is silent. A test that makes a database read-only under the common-data folder therefore leaves it there. The next TestMachine's constructor also fails to clear it, and that machine inherits the leftovers.

I could copy the permission loop into two more places, but then three copies could drift apart. Instead I'm pulling the loop and the remove_all into one helper in an anonymous namespace. The constructor, the common-data clean-up in the destructor and the scratch clean-up all call it. The helper ignores errors on purpose: the iteration stops at the first failure, permission changes are best effort, and remove_all reports through the error_code and does not throw. If the root does not exist, which is the normal case when the constructor runs, the iterator fails straight away and remove_all does nothing. A test should create a read-only file inside the common-data folder, destroy the machine, and check that the folder is gone. A second check should make sure a fresh machine starts without it.